Augmented list stores like `ys[i] += 1` inside a `for i in range(len(ys))` loop emit a redundant ternary for the index key, `guard ? v_i : (v_i)`, where both branches are the same expression. The generated C should bind the key directly when there is nothing to choose between.

In `aug_assign_element`, the list case asks `hoisted_list_index` for a fast path. When one exists, it always writes the key as a ternary on `fast->guard`, choosing between `fast->index` and the compiled `index`. For a loop variable bounded by the list's length, the hoisted index is probably the same text as the plain index, so the ternary has identical arms. It is harmless but noisy, and it tests a guard for nothing. Later code still uses the guard separately when it picks `_at`, so dropping it from the key line does not lose the check.

I could change `hoisted_list_index` to return nothing in this case. But other callers probably use `fast` for its guard, and the later `_at` selection visibly depends on it. So I keep `fast` as it is and only compare `fast->index != index` when building `key_line`. The existing index-guard test case should then expect `int64_t _k… = v_i;` right before the `_at` selection.